Rewriting a chapter file through its work file is one indivisible step today: the streamed filter writes the work file, and the work file replaces the chapter at once. A caller that changes several chapter files in one operation cannot first make sure that every new version is complete and on disk before any file is replaced. If one file fails partway through, the project is left half changed. I want a chapter rewrite that can be prepared in full without touching the file, then replaced later or thrown away, while the existing one-call rewrite keeps behaving as it does now.

At present `rewrite(file, filter)` opens a `Utf16Writer` on the work path and points the `cSAXChapterFilter` at it. It parses the file and hands off to `finish`. `finish` calls `output.commitTo(file)`, which syncs, closes and renames in one go, so the work file never exists as a complete, separate result. The book rewrite goes through the same `finish`. That coupling is what stops a multi-file caller from staging every chapter before committing any of them.

I will split the protocol in two. `stage` does the open and parse, then ends in a new private `settle`. `settle` calls the writer's new `finish()`, which syncs and closes only, and returns a new `Staged` result. On any other outcome it removes the work file, as before: `Failed` after a parse error, `Failed` for a write error on a changed file, `NotFound` when nothing changed. The public `commitTo(file)` then renames the work file through `replaceSteps().rename` and records the reason in `m_error`. If the rename fails it removes the work file, so a failed commit leaves nothing behind. A public `remove()` lets a caller drop a staged file when a later stage fails.

Both `rewrite` overloads become `commit(stage-or-settle, file)`, which passes non-`Staged` results through unchanged and maps the rename to `Replaced` or `Failed`. Their results for callers stay the same. I could have kept the rename inside `Utf16Writer::commitTo` and just exposed the writer. But the writer is local to the stage call, and the `WorkFile` already owns the path, so the rename belongs here. In `Utf16Writer`, `commitTo` becomes `finish()` plus the rename, so its other users probably keep their behaviour, though that is worth a check. The header needs `Staged`, the new declarations and a forward declaration of `Utf16Writer`.

One edge case: `stage` clears `m_error` but `commitTo` does not, so I need to be sure a stale message cannot show after a successful commit. Tests should cover four things. A successful `stage` leaves the chapter untouched and the work file complete. `commitTo` replaces the chapter. A rename failure returns false and removes the work file. `NotFound` and a parse failure leave no work file.